The spell checker misses words in two situations where it should not. First, if the user word list is out of alphabetical order, because someone edited it by hand or joined two lists together, some of its words are reported as misspelled. Second, if the main list is damaged so that one letter pair's index points at another pair's words, suggestions for a word can begin with the wrong two letters. I want every user word found whatever its order, and adding a word should write the list back in order. Suggestions should only offer words that begin with the right two letters.

`OpenFile` reads the user list line by line into `m_user` and keeps the lines in file order. The look-ups stop at the first word greater than the one sought, so a word that comes after a greater word in the file is never reached. `WordsOfPrefix` collects the words starting at the offset that the index gives for a two-letter prefix. It sorts them when they are out of order, which handles one kind of damage, but it never checks that they belong to that prefix. An index entry copied from another slot therefore hands "TH" the "AB" words, and `Suggest` offers them.

For the user list I will sort `m_user` once in `OpenFile`, only if `std::is_sorted` says it is out of order. That matches how the main list is already handled when damaged, and it means every look-up and `AddWord`'s in-order insertion can go on assuming a sorted list. Searching the list linearly would cost on every query, and re-sorting per query is worse. In `WordsOfPrefix` I will work out the two letters from the prefix index and drop any word shorter than two letters or not starting with them, then sort the rest. Filtering here is better than rejecting the whole file, because words that are actually filed under the right prefix stay usable.

The user test mixes the order and includes a lowercase "kilo". It expects all four words found, "LIMA" misspelled, and, after `AddWord("LIMA")`, the file rewritten as the sorted five. The uppercase write-back probably relies on normalisation the loader already does. The damage test copies the "AB" offset bytes over the "TH" slot in the index. It checks that every suggestion for "THERMOSS" is empty or begins "TH", that "THERMOS" is now misspelled, and that "ABACUS" is still found through its own slot.